Every asset is read from a hard-coded "data" folder in the working directory, so the demo only runs when started from the right place. It should also find its data when installed or started from elsewhere, and users should be able to name the data folder with --data DIR. Materials need to follow the same lookup.

Today loadMaterials hands engine.materials.loadMaterialFile fixed strings such as "data/materials/test.mat", "data/materials/show_normals.mat" and "data/materials/pp_invert.mat". Those are relative to the working directory. The rest of the asset loading is moving to one resolved data folder: textures and models pass dataFolder to findResourceFile, and clips and text.bin go through dataPath. If this file keeps its literals, the materials would silently come from a different place than everything else, or fail outright when the data lives elsewhere.

So I include resources/DataFolder.h and build each material path with dataPath("materials/…"). I keep the names "test", "show_normals" and "pp.invert", and the file names, as they are. Only the folder prefix changes. Other callers use .c_str() on dataPath's result, which suggests it returns a std::string. I pass that string straight through, which probably matches loadMaterialFile's parameter type; I still need to check that. The L reload key probably reloads from stored paths, so it should follow the same folder; that needs a look too. A test should start the demo with --data pointing somewhere other than the working directory and confirm that all three materials load from its materials/ subfolder.